The test kit that writes TIFF documents with coded and spoilt pages cannot yet produce one important kind of damage. That damage is a Deflate strip or tile whose stream still decodes cleanly through all the rows libtiff reads, then fails zlib's data check further on. libtiff stops at the piece's rows, so it never sees the error. A viewer draws meaningless rows and reports success. The kit also cannot state a Predictor on Deflate or LZW pages.

Both are needed so that render and conversion tests can show that such pages are refused and that the damaged strip or tile is named.

Today the coded-TIFF kit writes each page's strips or tiles raw into the document. It can spoil the middle piece in several ways. One is kOverwriteEight, which replaces the eight bytes around the middle. The layout step sets compression, Group 3 options and resolution, but never a Predictor. For Deflate, overwriting the middle bytes is a blunt tool. Depending on where the bytes land, zlib may fail right inside the rows libtiff reads, or decode the rest as garbage. That gives no control over the case I care about: the stream yields at least as many bytes as the piece holds without error, and reports a failure only later, usually at its Adler-32 check. libtiff reads only the rows of the strip, so it answers success and never learns of the damage.

I can't predict that position arithmetically, because whether an overwritten region still decodes depends on the Huffman codes around it. So I will search for it. I inflate the intact stream once to learn how many bytes it decodes to. Then, starting at the middle and moving forward byte by byte, I overwrite eight bytes with a fixed pattern (i * 37 + 11). I keep the first candidate where three things hold: inflating up to one byte more than the intact length produces more than that length, that partial inflate reports no error, and inflating to the end does fail. The search is deterministic, so the fixture is reproducible. If no position qualifies, the helper returns an empty vector and the spoil step asserts, so the test stops loudly rather than writing a page that isn't damaged in the intended way.

The inflate helper needs care with zlib's return codes. Z_BUF_ERROR only means there was no progress, either because output room ran out at the limit or because input ended. So I treat anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR as a failure. The loop stops when the limit is reached or inflate returns anything but Z_OK. Output goes through a 64 KiB window whose size is clamped to what remains under the limit. I pass SIZE_MAX to mean "to the end". Since `spoil` works on the raw piece bytes, the search runs on the whole zlib stream, header and trailer included. That works because libtiff's Deflate pieces are complete zlib streams.

I also add a predictor field to CodedTiffPage, with 0 meaning none stated, and set TIFFTAG_PREDICTOR only when it is nonzero. That lets tests cover old Deflate with horizontal differencing, in both strips and tiles. The header comment now mentions zlib, since the test program must link it, and I include <zlib.h> and <cstdint>. I insert the new Spoil value before kEndOfImage and keep the rest of the enum in order. The enum's values are probably only ever referred to by name, but I still need to check that nothing depends on their numbers.

The reader side changes alongside this. TifPage::Render calls a Deflate data check after decoding, and the conversion tool reports "the Deflate data of strip 1 are damaged" (or tile 3). Those lives elsewhere; my part is producing the inputs that exercise them.

The tests should pin down several things. Colour Deflate strips, colour Deflate tiles, and grey old Deflate with differencing each fail conversion with status 1 and the message naming the piece. The render tests, including a bilevel Deflate page and a tiled differenced page, fail with an error line naming the strip or tile. And each of these pages, undamaged, still draws.